The mapped pay-item workbook template formats every mapped column as a money amount. Columns that hold days, hours or head counts therefore show two decimals and thousands separators. A head count of 3 reads like a currency figure, and a working-day column looks like money. Each column's reference row and its SUM row should instead use the number format that suits what the pay item measures. Counts should show as whole numbers. The variance and summary workbooks should follow the same rule, so the outputs agree with each other.

When PrepareMappedTemplate builds the header for each mapped column, it writes the caption in row 8. It then puts a number format on the reference cell in row 9 and on the SUM cell in row 10, and that format is always kMappedAmountFormat. The filler copies the row-9 format down to every data row, so the single constant decides how the whole column looks. Nothing in the loop looks at the mapping row's PAYITEM, even though that field is what tells an amount apart from days, hours or a count.

I mean to work out the format once per column, from the unit of the mapped item. I'll get the unit with UnitOfMappedItem on PAYITEM and turn it into a format string with NumberFormatOf. That format then goes on both row 9 and row 10. At template time there is no figure yet, only a placeholder 0, so I can't pick the format from the value the way the summary sheet does. I'll pass true instead, which probably means "treat as whole". That way a count column gets "0", and amounts, days and hours keep their own formats. This means including PayItemUnits.h here. The variance and summary writers need the same lookup, and I'll keep the variance sheet's existing amount and difference formats for money. A mapping row with no field still gets its format and caption. Only the formula is skipped, which is the behaviour today.

The tests should check that every numeric cell carries an accepted format, and "0" now counts as one. Any cell shown as "0" must hold a whole value. The pivot test should pin one format per pay item: "#,##0.00" for basic and nett, "0" for the head count, and "0.00" for working days. In the cost-centre split run the head count becomes fractional, so there it is "0.00".